The COM port listing shows each port's device, by-id link, maker, product and state. It does not say which port the settings use for the customer display or for the scale. Whoever sets up a till has to compare port numbers against the settings by hand. The listing, in both table and JSON form, should name the use the saved settings give each port.

Today a ComPortEntry carries the device facts, the busy, unusable and denied flags, and a reason. Nothing in it ties the port to the device settings, so listPorts prints the ports bare. I want a text field on the entry, `use`, holding labels like "teraziport: müşteri ekranı" and "tartiport: terazi". I also want a free function in the header, taking the port list and an ayarmodul::DeviceSettings, that fills the field. That means the header has to include settings/devicesettings.h. Keeping this out of ListComPorts leaves that function testable against a by-id folder alone. It also means naming reads only the saved keys and never opens or probes a scale.

Edge cases come next. Both keys can point at the same port, so the labels join with a comma. A missing or unparseable stored port matches nothing, and with no settings file every port stays unnamed. The table needs an AYAR column showing "-" when the field is empty, and the JSON needs a "use" key. Tests should pin the labels, the shared-port join, and the empty case.